In the simulator core classes, constructor parameters and data members share names: the store takes a simulator reference called Sim and keeps a member also called Sim, and the same happens in the control unit and the core object. The parameter shadows the member inside the constructor, which confuses readers and sets off shadowing warnings. We want one naming scheme, used the same way across the core, that tells fields, arguments and locals apart at a glance. Behaviour, trace messages and the public interface of these classes must not change.

Today TStore's constructor takes IEdsacSim& Sim and initialises a member that is also named Sim, plus a member vector named Words. The initializer Sim(Sim) does the right thing, because the member is initialised from the parameter. In the constructor body, though, Sim.StoreMessage("Store is active") resolves to the parameter. Since both are the same reference the output is identical, but the reader has to know the lookup rules to be sure. The other methods use the bare names Words and Sim for the members. Nothing marks them as state, so a local or a parameter with either name would quietly take over.

The cause is simply that the naming leaves no room between the three kinds of name. The control unit has the same problem on a larger scale. Its constructor parameters ALU, Store, IOUnit and Sim all shadow members, and ShiftAccumulator declares a local TAccWords Words while also reading member state such as OrderTank and ALU. The core object does the same with Sim, Store, ALU, IOUnit and ControlUnit.

I could fix only the constructors, for example by renaming the parameters or adding this-> in the bodies. That removes the warning but leaves members unmarked everywhere else, and this-> scattered through a few functions is inconsistent. Instead I'll use a prefix convention across the core. Fields get an F prefix (FWords, FSim, FSCR, FOrderTank, FControlUnit and so on) and constructor arguments get an A prefix (ASim, AALU, AStore, AIOUnit). Locals such as Words in ShiftAccumulator and Base and Location in TStore::Write keep plain names. With that in place, any bare identifier inside a method is a local or a parameter, and any F-name is object state. I prefer this to a trailing-underscore or m_ style because the type names already use a T prefix and the error types an E prefix, so F and A fit the existing scheme.

In TStore the work is mechanical. The constructor becomes TStore(int Size, IEdsacSim& ASim) with FWords(Size, 0) and FSim(ASim), and every use of Words and Sim in the destructor, Init, ReadWord, WriteWord, Read and Write becomes FWords and FSim. In the header the private members must be renamed along with the inline accessors GetContents and Size. The constructor's parameter name is renamed in the declaration too, so declaration and definition match. The public method names stay as they are, including Size(). Callers outside the class therefore need no edits, but the parameter named Size should be checked so that it still doesn't collide with anything. It is a parameter, and the member function is only reached through an object, so it should be fine. The control unit and core get the same treatment. The ALU and I/O unit probably have the same pattern and still need a look so the convention really is applied everywhere.

Edge cases are few because this is a pure rename. The constructor body uses FSim rather than ASim after the change, and either works since they alias. Every message string, masking expression such as & 0x1FFFF and & 0x20000, and the long-word ordering (Base + 1 first, then Base) must stay exactly as it is. A missed rename will show up as a compile error rather than a silent behaviour change, since the old member names no longer exist.

For testing, the existing store and control-unit tests should pass unchanged. They should still confirm that a short write keeps the sandwich bit, that a long read returns the odd location then the even one, and that the trace messages come out in the same order. I'd also build with shadowing warnings turned on and expect no diagnostics from these files.